A tool window created with no parent (placed nowhere) reports a smaller client area than its actual size, and setting its client width or height makes the window grow by a frame it doesn't have yet. Once docked, the stored client size comes out wrong. Until it has a place, such a window should count its whole size as client area. After docking, it should keep exactly the client size that was asked for.

Today `ClientAreaWidth`/`ClientAreaHeight` return `contentsRect()`, so they always subtract `contentsMargins()`. `SetClientAreaWidth`/`SetClientAreaHeight` always add those margins back when resizing. `SizeChanged` has its own rule: it subtracts the margins when `parentWidget() != nullptr || !Docked()`. For a window with no parent that is not docked, that condition is true, so the frame is subtracted anyway. The result is that a fresh 32×32 window with no parent reports less than 32 of client area, and asking for 50 makes it wider than 50. The five functions also decide "is there a frame" in different ways.

I'll put that decision in one private helper, `frame()`. It returns `contentsMargins()` when there is a parent widget and empty margins otherwise, and all five functions will use it. That way a window placed nowhere is all client, and a docked one still subtracts its frame. I won't patch only `SizeChanged`, because the getters and setters would still disagree with it. Alongside this, `Rearrange` in the base class should defer, setting `arrangePending_`, while there is no parent, since laying out content for a window with no place is meaningless. A test should pin down the whole sequence. A window built with a null parent is 32×32 with client width 32. Setting client 50×70 gives size 50×70 and a stored client size of 50×70. Docking it to the left dock makes the dock 54 wide (50 plus the 4 of frame), and the client area stays at 50×70.